When a hybrid printer is closed while a MICR read or a cleaning is still waiting for a sheet, the wait stays on the printer. The next till's jobs are then refused with ErrorWaitInsertion. Closing should end any such sheet wait so the printer is ready for its next client.

Today TiloCloseHybridPrinter sets the closing flag and then checks only handle->waitInsertion under waitInsertionLock. If that flag is set, it calls TiloCancelInsertionSync. An insertion wait is therefore cancelled, but a MICR read or a cleaning that no sheet has reached is not. It is left waiting on the printer, and the next client's receipt is probably refused. I want the close to look at every job waiting for a person's sheet. A job whose bytes have not begun to go out should simply end as cancelled, with no report, so its chain finds it ended and writes nothing. Sending a cancel for it would be pointless. Only a job already sending needs the printer-side cancel. Jobs that hold the exit are already working on their sheet, so they are left to end on their own.

For this I use DropUnsentSheetWaits in place of the flag read. It drops the unsent waits under jobListLock and returns true only when one is on the printer. I keep TiloCancelInsertionSync for that case, and it probably needs a look to confirm it also ends MICR and cleaning waits. The header comment should describe the new behaviour. The test should cover a MICR read and a cleaning, each with a local and a global object. It should quit while the printer reports the wait, check the exit time after main returns, and confirm that the next till's marker prints.